The `graph` command writes its JPEG to the `--out` path exactly as typed. Asking for `day.png` therefore leaves JPEG data inside a file named `.png`. The graph window names the same picture differently: the chosen name up to its first dot, plus ".jpg". The command should name its files the same way, and report the name it actually wrote, so scripts know where the picture went.

Today `cmdGraph` renders the picture and calls `graphs::writeJpeg(image, *out, quality)` on the raw `--out` value. On failure it names `*out` in the error. It also prints `*out`, either as the last plain-text line or through `pictureJson`. The window's `TfGraf::savePictureAs` already has the naming rule through `jpegFileName(chosen)`. I'd rather not repeat "derive the name, then write" in two places, so I'll put a `writeJpegAs` beside `writeJpeg` in the graphs code. It takes the chosen name, writes to `jpegFileName(chosen)`, and returns that path, or an empty string on failure. The window switches to it too.

In the command, a null image still counts as a failure, the same as an empty result. The error message names `jpegFileName(*out)` rather than the typed path, because that is the file we tried to write. Both the JSON and the text output report the written path. Tests should run the CLI with "day.png" and "day.march.jpeg", and both must yield "day.jpg": the JSON `file` equals it, the asked-for path does not exist, and the file reads back as a JPEG at the requested size. A unit test of `writeJpegAs` should check that a missing folder gives an empty result.